When a helper process is spawned while one of our curl downloads still has a connection open, the child inherits that socket. Then, when the download (or the media cache downloader) goes away, the server never sees the connection close. It stays open as long as the helper lives. Connections should end for the origin when their owner goes, whatever processes were started meanwhile.

The media cache's MCSDownloader keeps its curl easy handle, and with it a live connection, between fetches. The synchronous download helper used for GIF images opens connections the same way. curl creates these sockets without close-on-exec. So any child started while a connection is open keeps a duplicate descriptor, and the web engine starts such helpers. Closing our end then never reaches the peer. I want the sockets marked at creation, so a shared helper in platform/net (openSocketsCloseOnExec) that installs that behaviour on an easy handle seems right. I call it next to the other setopt calls in both MCSDownloader::fetch and downloadSynchronously. Other curl users in the project probably need the same call and still need a look.

The test has to reproduce the race. It starts a helper process from inside the server's route handler, so the spawn happens while the connection is open. It checks that the helper is running and that exactly one connection was kept. Then it drops the downloader and waits for openConnections() to reach zero within the timeout. I run it over both http and https, because TLS may open the socket by a different path. The helper is reset after each round.